Two places in the XML editor form, the Find that jumps to a line and column and the forward text search under BTNCONSULTAClick, each repeat the same check. A line may not be read yet, or be the last one read so far and possibly cut short, and then the rest of the file has to be waited for. The duplicated rule should live in the memo so both callers ask one question and stay consistent.

At present, `Find` and `BTNCONSULTAClick` both test `MemoXml->carregando()` together with a line index at or past `linhas() - 1`. When that holds, they call `completa()`, and afterwards they check bounds on their own. `Find` rejects `linha < 0` and `linha >= linhas()`. The search loop only breaks when `n >= linhas()`. The rule that the last line so far may be incomplete is really the memo's knowledge, not the form's. I'd rather have a single member on `TMemoLinhas`, `alcanca(n)`. It completes the read when `leitura_` is set and `n >= linhas_ - 1`, and it returns whether `0 <= n < linhas_`.

Both callers then collapse to `if (!alcanca(...))`. There is one small semantic shift in the search. It now also stops on negative n, but n starts at `linhaCursor() + 1`, so that is probably never negative. `Find` keeps its early return and its column clamp. A test should cover a few cases while the file is still loading. Finding or searching into an unread line has to wait and land correctly. A text on the partially read last line has to be found whole. Out-of-range lines have to return without doing anything.